When a platform backend fails and knows the specific reason, such as a broken lab computer, that reason is lost. Only the generic text for the bare error code gets recorded. The backend's own explanation should be logged immediately and recorded as an error of the run, even when the caller does not record the code. When the code is recorded, the explanation should replace the generic text.

Today RecordErrorCode stores ErrorCodeText(code) whenever the code is nonzero, so whatever the backend knew about the failure never reaches the log or the record. The platform layer probably keeps a per-call detail string that nobody reads. I plan to have the platform layer report a detail as soon as it is set. At static-init time in this file I register an observer with platform::SetOsErrorDetailObserver. The observer calls store with ERR_CUSTOM_MESSAGE and force set to true, so the detail is logged and recorded even if the caller never records the code.

Separately, RecordErrorCode takes the pending detail with platform::TakeLastOsErrorDetail. If the detail is non-empty it is preferred over the code text, otherwise the code text is used as before. Taking the detail, rather than peeking at it, prevents a stale detail from attaching to a later code. The platform side still needs these two functions, and I need to check that registration order is fine before the backends first fire. Tests should cover three things. First, a detail gets recorded without any RecordErrorCode call. Second, RecordErrorCode with a pending detail stores the detail. Third, a second RecordErrorCode after that falls back to ErrorCodeText.